A long diagram comment is drawn badly. The collection window joins the lines of the title dialog's comment box without breaks, so a comment typed over several lines comes back as one long run. Today that run is drawn as a single line that runs past the board and off the right edge. The page cells and command-line bitmaps also use the short picture, so comment lines fall below the picture's bottom. A comment should look as it does in the dialog box: wrapped to the board's width, with typed breaks kept, and fully inside the picture.

Today DrawDiagram sizes its image with DiagramSize(sizeMode, zoom) only, and PrintDiagram draws onto its device. Both split the comment with CommentLines and draw each typed line as one row, at g.Comment(i) or below the printed board spaced by hD. Nothing measures the text. A comment saved from the dialog box has no breaks between the box's lines, so it reaches the drawing code as one long line and overflows to the right. SlotPicture already picks a taller DiagramSize when the slot has a comment. DrawDiagram cannot do the same, because it has no way to ask for the taller picture.

I'll add one helper, used by both drawing paths, that reproduces the box's wrapping. It keeps the typed breaks through CommentLines, then walks each line character by character and starts a new line when adding the next character would take the width, measured with QFontMetrics on the target device, past the limit. I'm not using Qt's word wrap. Japanese text has no spaces to break at, and the box wraps at any character, so a plain per-character loop with the same font and device metrics is simpler and matches better. The bitmap limit is 10 * g.w, the board plus the rank numerals. The printed limit is 9 * p.w. Measuring against the real device matters for printing, where the resolution differs from the screen.

There are two edge cases. The loop only breaks when the current line is non-empty, so one character wider than the limit still gets drawn and the loop cannot spin. An empty typed line is still pushed as an empty entry, so blank lines the user typed keep their space.

For the picture size, DiagramOptions gets a flag that selects the taller printing size, and DrawDiagram passes it to DiagramSize. Callers have to set it. The collection window's page cells always use it. SlotPicture sets it when the comment is non-empty and uses the same value for its own canvas, so the two sizes agree. The command-line Draw sets it when there is a comment. The header comment on DrawDiagram needs to mention the new size argument and the wrapping.

A test should draw a 70-character run of one full-width character with the taller size at zoom 1. It should check that the image is 285×349, that ink appears on exactly five comment bands starting at g.Comment(0).y, that all five fit inside the picture, and that nothing is drawn right of x0 + 10 * g.w. The same text with a typed break after ten characters should leave the first line blank beyond that point, while the unbroken version has ink there. A collection-window test should confirm that a comment actually shows below the board inside the page cell.